Each tool dialog, the Project Map among them, repeats the same setup by hand: object name, title, tool font, size, centring on screen, and a showEvent override that calls FormShow when the show is not spontaneous. The dialogs should all share that behaviour from one place, so that each one declares only what is its own and they cannot drift apart.

TFProjectMap derives from QDialog today. Its constructor sets the object name "FProjectMap", the title "Project Map" and the tool font, resizes to 1000 by 680 and calls centreOnScreen. It also overrides showEvent to forward non-spontaneous shows to FormShow. TFGroup, TFpargen, TFsaveproj and TFBootSer carry the same setup and the same showEvent override. I am moving all of this into a shared Form base. Form takes the name, the title, the size and a sizing mode, resizable in this case, and it calls a virtual FormShow. The project map then only overrides FormShow. The event-named methods stay public as thin inline forwards: FormShow calls showMap, ExportClick calls exportMap and SavePdfClick calls saveMapPdf. The work itself moves into private methods with descriptive names. That keeps the existing connect calls and any tests that use those names working.

Form probably also supplies placedLabel and toQt, because the file-local toQt helper, the QtPlatform include and the platform:: prefixes go away. I still need to check that. The close button still connects to QDialog::reject, so Form must derive from QDialog. A test should check that showing the dialog rebuilds the map exactly once, and that a spontaneous re-show, such as restoring it from minimised, does not rebuild it. It should also check that the object name, title, size and font stay as they were.